Reading the final values runs Tesseract through its own copy of the run-and-read steps. That copy does not remove an old output file first, so a run that writes nothing can hand back the text of the run before. Both readings should share one path and the same fatal stops.

Today ocr_digits_tesseract removes work_folder plus "ret.txt", runs Tesseract, reads the output and fatal-stops with "REASON" when it cannot be read. It then fixes up the text and keeps only the digits. read_final_values wants the raw text for accepted_status_words, so it cannot call that function. Instead it builds the output base itself, runs Tesseract and reads the file, but it never removes the stale output. A run that writes nothing could then yield an old result as if it were new.

I am splitting the function. tesseract_text does the removal, the run, the read and the fatal stops, and returns the raw text. ocr_digits_tesseract becomes keep_digits(fix_up_digits(tesseract_text(...))), so its behaviour stays the same. read_final_values calls tesseract_text directly. The header comment moves to the new function, and the digit function's comment points to it. A test should show that a run which writes no output leads to the "REASON" stop in the final-values reading, not to the earlier text being returned.